Output device names that contain an "&" come out wrong in the listening menu. Qt treats the "&" as a mnemonic marker, so the character disappears and the next letter gets underlined. The track menu's file name has the same problem. Both should show names exactly as they are, as the skin menu already does.

In FillOutputDevices each device name is passed straight to outputMenu_->addAction. An "&" in the name, for example "Speakers & Headphones", is read as a mnemonic. The character vanishes and the following character, here a space, is underlined. SkinChooser already handles this with a private CaptionOf helper that doubles each "&", plus FolderNameOf, which reverses it. Player's file-name entry, built from LastPathPart, has the same flaw. Rather than copy that anonymous-namespace helper into every place that needs it, I'm moving the escaping into a shared menus/menu_caption.h as MenuCaption, with NameOfMenuCaption as its inverse. SkinChooser, Player and this menu will all use it.

The default entry, kDefaultOutputCaption, stays unescaped because it is our own fixed text. The checked state still compares the raw name against outputDevice_, so escaping the caption does not break it. Whatever reads the chosen device back from an action probably takes the caption and needs checking: it should turn the caption back into the name, for instance with NameOfMenuCaption. A test should confirm that MenuCaption doubles every "&", that NameOfMenuCaption reverses it exactly, and that a device named with "&" round-trips.